The sort-order fuzz target decodes the whole input as UTF-8 and splits all of it, then keeps only the first 24 values. On large inputs it spends time and memory on bytes it then discards. It should decode only the part that can become one of those values, and the values it checks should stay the same.

Today LLVMFuzzerTestOneInput turns every input byte into a QString, splits on '\n', and trims the list with mid(0, maxValues). A long input with many lines builds a large string and list only to drop most of it. I will find the cut in the raw bytes instead. Using std::memchr, I step over at most maxValues - 1 newlines and stop at the newline that would begin value maxValues + 1. Only the bytes up to that point are decoded with fromUtf8 and then split, so mid is no longer needed.

The list of values must match the old one. Empty input still gives one empty value. A trailing newline before the limit still gives an empty last value. A '\n' byte is never part of a multibyte UTF-8 sequence, so cutting there should probably decode the kept prefix the same way as before. A test should compare the new list with the old full-decode-then-mid result for inputs with fewer than, exactly, and more than maxValues lines. I add <cstring> for memchr.